The keyed-blit fast paths (the per-run and per-span blends, the sheet-piece blit, and the stretched drawing) each promise to match a simpler way of drawing, but that simpler way lives only inside test bodies or in comments. Today the tests write out their own copy of the pixel-by-pixel blend or of SDL's blit, and the header just says "as SDL would". I want each fast path paired with a named, callable reference that it is held to, documented as such. The tests should compare against that same reference, and the fallback code should use it too, so the promise has a single definition.

Right now BlendRun does an SSE pass four pixels at a time and finishes the tail with an inline loop of KeyedBlend. BlendSpan works the same way but applies only where Ink is set. BlitSheetPiece returns false when it cannot promise SDL's pixels, and its callers then blit with SDL themselves. The tests rebuild the expected output by hand: KeyedBlend inside the fill loop for runs, a ternary on Ink for spans, and a local From/To pair plus SDL_BlitSurface for the piece test. So "what the fast path must equal" ends up defined in several places, and they could drift apart from one another.

I'll name the reference for each fast path and declare it next to that fast path. BlendRunPlain and BlendSpanPlain are the scalar loops. BlitSheetPiecePlain is SDL_BlitSurface on copies of the rect, because SDL writes the clipped result back into them. The fast versions then finish their tails by calling the Plain form on the remaining Count − K pixels, offsetting Source and Ink for spans. This reuses the reference instead of keeping a near-copy of it. I could leave the loops inline and only expose test helpers, but then the reference and the tail would be two separate definitions again. I'll add a short "fast path (docs/exactness.md)" note on each declaration. That document itself probably still needs to be written or checked. DrawStretched in another header gets the same treatment with DrawStretchedPlain.

Edge cases come from the preconditions. Alpha for runs is 1 to 255. For spans it is non-zero and at most 255, where a negative value means a sheet without alpha. I'll assert both in the Plain functions. The span test already skips Alpha 0 before calling anything, which fits. A tail count of zero must simply do nothing, and the loop starting at K = 0 handles that.

The tests should set Expected = Row and then run the Plain function over it. That pins BlendRun and BlendSpan to the reference over every alpha and run length, and over spans without ink, all ink, and mixed, including lengths that leave a tail of one to three pixels after the SIMD pass. The piece test should draw its expected snapshot with BlitSheetPiecePlain and require BlitSheetPiece to return true and match it exactly.